For rows far from the view, the transaction list estimates card height from an outline. In that outline, the payment-type and transaction-status subtitle lines get fixed lengths and not the length of the text the real card shows. The estimate can then differ from the rendered card, which skews list sizing and scrolling. The outline should match the card line for line.

The outline for ResultTransaksikasirModel builds most subtitle lines' lengths from the row. Kembalian uses 11 plus amountLength, and metode_pembayaran uses 19 plus the string size. The two lines after those are the exception: they are hard-coded to 23 and 24. Those numbers probably fit one particular payment type and status. Any other jenis_pembayaran or status_transaksi produces different text, so the length recorded for far-off rows is wrong and the height estimate drifts.

The card probably builds these two lines with jenisText and statusText. Both are available here, so I'll compute the lengths by calling them with the same row fields. That keeps the outline following the card, and it avoids adjusting the constants again. The EDC branch stays as it is. The test should check, for a rendered row, that outline and card agree on numbered, the action count, the badge count, the line count, and each line's style, gapAfter and length against the card line's text size. Running it across the EDC and non-EDC fixtures covers both shapes.